Grid columns in a fields container carry a single caption only, so switching the interface language leaves column titles untranslated. Columns should be able to hold a title per language, and the container should be able to switch every column to a given language. Columns without a translation keep their current title. Separately, object combo boxes bound to an action item cannot route their edit-button press and the post-edit activation back to the action that governs the field. Combos should drive the action item directly, so that field editing in views behaves consistently.

Today TFieldsCollectionItem is a plain TContainerItem with one m_caption string and a display width. It has no notion of language. TActionsCollectionItem exposes DoButtonDown(TObject*, bool&) as an event-style handler, but there is nothing a combo edit can call on it through an interface. The caption-translation and combo-action contracts probably already exist elsewhere, as ICaptionTranslate in the caption collection header and IKsComboAction in the controls header. Rather than inventing a parallel scheme inside the container, I want the items to implement those interfaces so the existing machinery treats them like any other translatable or combo-driven object.

For the fields item, I add an owned TCaptionCollection held in a unique_ptr. Because the destructor is declared out of line, the collection's complete type is only needed in the source file. GetCaptions returns that collection, and GetCaptionOwner returns the field container. SetLanguage copies the caption for the language into m_caption when one exists and leaves it alone otherwise. DefineProperties has to stream the captions so that translations survive save and load. I also still need to check that the filer call chains up to the base. On TFieldsContainer, SetLanguage just walks Fields() and forwards the call to each column, since callers think in terms of the whole grid.

For the actions item, I implement DoButtonDown(TKsComboEdit*, bool&) and DoActiveAfterEdit as overrides. Both probably defer to the existing sender-based logic, which sets and clears ActiveItem and respects ReadOnly. The old DoButtonDown keeps its signature. The new overload does make a call with a null argument ambiguous, though. That is why the existing test has to pass the item itself as sender instead of nullptr. The expectations stay the same: a handled press on a writable item makes it ActiveItem, and on a read-only one ActiveItem stays null.

Tests should pin down four things. Setting a language with a translation replaces the caption. A missing translation leaves it untouched. The container propagates the language to all columns. Captions round-trip through streaming.